In the tool's top-level help, a command summary that runs to more than one line has its later lines start at the left margin instead of under the summary column. The command table should line up the way the per-command option tables already do.

Usage() pads each command's synopsis itself. It strips "usage: nx5rb-cli " from the synopsis, then either breaks to a new line with kSummaryColumn + 2 spaces or resizes the synopsis to kSummaryColumn. After that it prefixes two spaces and appends the summary verbatim, so any newline inside a summary leaves the next line unindented. HelpText already does this properly for options: it pads the head (indent included) to kDescriptionColumn, or breaks the line when fewer than two spaces would remain, and it indents every line after a newline in the description. I want to move that logic into one shared HelpRow(head, text, column), declare it next to Synopsis, and include <cstddef> for std::size_t.

Usage() then passes the head with its two-space indent already in it. That means its column has to count the indent, so kSummaryColumn becomes 49. With that change the wrap threshold stays where it was: synopsis + 2 > 47 is the same test as indent + synopsis + 2 > 49. HelpText hands over its head with std::move. Tests should cover a head that leaves exactly two spaces, a head one character longer that goes onto its own line, and a multi-line text whose continuation lines are indented to the column.